The Level class's public interface is cluttered with setters that exist only for tests. Examples include SetSpeedModeForTest, SetSellToolForTest, SetToolOrientationsForTest, SetBlockingShownForTest, SetGoalsMetForTest and SetCatalogLockedForTest. These sit next to the real gameplay API, so game code could call them and readers have to skip past them. I want Level's public surface to hold only what play uses. Tests should still be able to put a level directly into a given state, such as a speed mode, sell tool, tool orientation or blocked-notice fade, without playing through input.

Today Level carries a scattering of public one-line setters with a "ForTest" suffix. Each writes a private field straight through. For example, SetSpeedModeForTest assigns speedMode_, SetGoalsMetForTest assigns goalsMet_, and SetCatalogLockedForTest assigns catalogLocked_. Comments beside them say the input or the goals normally decide the value and tests set it directly. The tests for input, hover, street drawing and the HUD call them through L(). The setters are tiny, but they widen the public API, and nothing stops production code from calling them.

I want to keep the ability to poke state and move it out of Level's interface. One choice is to make the setters protected and subclass Level in tests. That doesn't work here, because the tests operate on an already-constructed Level returned by L(). Another choice is a preprocessor guard. That makes two builds of the class, which I'd rather avoid. A friend accessor class is cleaner. Level declares `friend class LevelTestAccess`, with a comment pointing at tests/level/level_test_access.h. That header lives with the tests and wraps a Level reference, and its methods assign the private fields. Tests then write LevelTestAccess(L()).SetSellTool(1), and the intent stays just as readable. The one-line friend is the only trace left in Level.

The setter bodies move into the accessor unchanged. The removal covers more than the ones named above. It also includes the tool orientations, blocking-shown list and fade, background texture, focus circle, HUD state, shown money and shop points. Each needs an equivalent on the accessor with the same argument order, so every call site changes mechanically. I drop the "ForTest" suffix, since the class name already says it. Every test file that used these setters needs the new include. I still need to grep for any remaining callers so nothing is left pointing at a removed member. I can't assume the setters had no side effects beyond the field assignments. I'll check each one before moving it so the accessor does exactly the same work.

No behaviour changes, so the existing tests are the check. TheSellToolRemovesWhatRemovalAllowsAndAlwaysDeselects, APlacementWhileTheBlockedNoticeFadesIsRefused, ATypeWithAFrontSideLandsBehindTheCursor, SpacePausesAndResumesAtNormalSpeed and the HUD drawing tests should all pass unchanged through the accessor. A successful build also shows that no non-test code relied on the old setters.